Several dialog tests check the saved window position by opening the Vistrel registry key and reading DWORD values by hand. That boilerplate is repeated in each test, and the position test file keeps its own private reader. The tests should share one simple way to read a stored position, so each check takes a single line.

Right now the position test file has a local storedPosition that opens the program key under HKEY_CURRENT_USER, reads a value, and returns std::nullopt when the key is missing, the read fails, or the type is not REG_DWORD. The power and camera dialog tests don't use it. They each open "Software\\Orvo Corporation\\Vistrel" themselves, call RegQueryValueExA, and compare the result against ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. One camera test doesn't even look at the status it gets back. I'll move the helper into the shared DialogTest support file, declare it in the dialogtest namespace header, and remove the private copy.

The private copy uses kProgramKey, which is probably local to that file, so the shared version spells out the key path itself. After the move, the three hand-written blocks become comparisons such as storedPosition(name) == 150, and storedPosition(name) == std::nullopt for values that should not exist. An absent value now fails the same way as a wrong type. That is fine here, because these tests only care whether a number was saved. Comparing against compactLeft should still compile, because the optional compares with its contained type.